Nothing in the measurement tests currently checks that a recorded run carries the date and time it was taken. A saved measurement needs a timestamp taken when the run starts, not when it finishes, and in the exact text form the saved record uses. Without a check, that date could be missing, stale or badly formatted without anyone noticing.

The Measurement fixture already checks that a run stores its two thousand samples in order, and that the record and monitor buttons are greyed only while a run lasts. I still need to confirm whether `s().recorded` gets a date at all today. I would rather state the rule as a test than trust that it holds. Clicking `calibrateButton` is enough to start a run, so I read `measuredAt` straight after the click without calling `recordFullRun()`. That shows the stamp is taken at the start, not at the end. The expected text is "2026/12/06 9:05:07". The hour has no leading zero but minutes and seconds do, so an exact string comparison also pins the format. That only works if the fixture's clock is fixed, which probably needs a look.

While I'm in this file I'll drop two comments that just repeat the test or helper name: the one above `readouts()` and the one above the log test. The code stays as it is.